Exporting the master list to a text file turns every row into its column texts before writing, even though almost every row came straight from the file and already has plain values. On large lists this conversion is wasted work. The master list should offer each unedited row's values directly, so the text writer can build lines from them. The file must stay byte for byte the same. This has to keep working now that the lot table holds its rows packed, and rows typed into the edit boxes must still export with exactly the texts the user entered.

Today MasterListModel reaches straight into table_.rows. It indexes the vector for a row's id and its texts, pushes a bare LotRow on append, and erases from the vector on removal. It also keeps its own ordered_ flag: fill works it out with std::is_sorted, appendRow clears it when a new ID is not above the last one, and rowOfId picks between lower_bound and a linear find_if on that flag. The table is moving to a packed form, so this direct access has to go. Every use becomes a call on the table by position: id, texts, lot, appendId, erase, size and rowOf. Once the table owns the layout, it should also own the question of order, so ordered_ goes away and rowOfId just turns rowOf's optional into a row or -1. I still need to check that rowOf stays correct after an out-of-order appendId, because the model used to guard that case itself.

The main point is export speed. The header makes MasterListModel a RowValueSource, and I add rowValues. It asks the table for a LotRow at the position and copies name, ticker, shares, price, net amount and the trade date, which it builds from the Julian day. It returns false in two cases: when the table cannot give the lot, which covers a row whose values do not fit the compact form, and when the row's ID is in written_. A row typed into the edit boxes must keep its exact texts, not a version formatted again from values. The writer then falls back to rowTexts for those rows. I could instead speed up rowTexts, but the writer would still pay to build strings per column for every row.

written_ is empty in the usual case, so rowTexts skips the hash lookup and the table id lookup that feeds it, and rowValues skips the hash lookup, when nothing has been written. In removeLotRow the written_ entry must go before table_.erase, while the position still names the right ID. setRowTexts keys written_ by the table's ID in the same way, and appendRow keys it by the ID read from the ID text.

The test must pin down that both paths give identical bytes. It builds a few thousand random lots with awkward names: wide characters, CR LF, C1 controls, broken UTF-8, empty names. It adds extreme and fractional shares, missing amounts, and dates across the whole range, plus one row set from texts. It writes the file once from the list and once through a QIdentityProxyModel, which offers no values, and compares the two outputs line by line.